When the output name given for the merged TGA differs only in capitals from what is on disk, the result is not handled consistently. A new file written into an existing folder spelled differently should go into that folder under the folder's stored spelling. An existing file should be replaced under its stored spelling, and no duplicate should appear.

Right now MergeAlpha passes the output name through platform::LongPathName and falls back to the name as given when that returns nothing. That covers replacing a file that already exists, since its whole path resolves and keeps the spelling on disk. A new file does not exist yet, so the lookup probably fails and the folder part stays in whatever capitals the caller typed. I want to keep the whole-path lookup first. When it fails, I cut at the last slash or backslash, resolve only the folder, and append the new file name unchanged. A path with no separator, or one whose only separator is at position 0, is returned as given.

An empty tga_name still bypasses the lookup. The test should write COLOUR.BMP into OUT/picture.tga and then colour.bmp into out/new.tga, with no message boxes. Out/Picture.TGA should be replaced with the full size, Out/new.tga should exist, and Out should hold exactly two entries.